When a player's soldier is gone and no combat period is being counted for him, the server still holds his leftover seconds and health and armor fractions. A later soldier for that player, or a player whose id is 0, can inherit this stale state. He should start clean.

Today `Remove` marks the body dead and bumps `countdown` and `soldier`, but `seconds` and the four fractions stay as they were. `End_Period` zeroes `seconds`, clears `left` and bumps `gap`, yet leaves the fractions. So a player who is not tied to any soldier or period keeps old values. A zero id is also what an entry nobody owns holds, so stale values there are easy to misread as a real player's. I cannot simply reset everything in `Remove`. A new soldier that arrives up to 0.25 s late must still take the period over, paged with the remaining seconds. The reset is only correct once `serial` is 0 and the player is neither `counting` nor `left`.

I will put that check in one helper and call it at the end of both `Remove` and `End_Period`, because either one can be the last thing still holding the player. The helper clears only `seconds` and the current and start fractions. The `countdown`, `soldier` and `gap` counters keep increasing. They probably identify pending timers, so resetting them could let a stale timer match. The header needs the new declaration. In the tests, I add a player with id 0 to the per-id periods case. I also add a late-soldier case with a quick switch just before the removal, to confirm that the gap timer left pending on the counting soldier is not counted twice.